Closing the backup wizard while a backup is still running must be refused, and the user should see a "Backup em Andamento" notice with the caption "Aguarde". If the window can close mid-run, the log and the result are lost while the server work carries on. The end-to-end test for "Realizar Backup" on the real server does not cover this today. That test should try a close while the run is in progress and confirm three things: the close is refused, the notice appears, and the window stays open. The run should then finish normally on the log page.

The test installs a message handler in its init slot. The handler records every request in `mensagens` and answers No to YesNo boxes and Ok to everything else. After `clicar(w.btnAvancar)` it checks that there is at least one message and that the last one is "Backup realizado com Sucesso !" with caption "Zip". The click runs the whole backup synchronously, so the test has no way in while the run is in progress. The only code it controls mid-run is that handler.

So I'll give the fixture an optional callback, `aoMostrar`, which the handler calls after recording each request. A single-shot timer would be the obvious alternative, but it only fires if the run happens to spin the event loop, and that is fragile. The success box is raised from inside the run. I'll hook the first message with caption "Zip" and call `w.close()` there, keeping its return value. This assumes the wizard still counts itself busy when that box is shown, probably through the same state `Ocupado()` reports, so that needs a look.

The refused close raises its own notice, which re-enters the handler. A `tentou` flag and the caption check stop a second attempt. I'll capture `aviso` from `mensagens.last()` right after the close. The callback captures locals by reference, so I clear it back to nullptr as soon as the click returns. Afterwards the test should pin down several things: the hook fired, `close()` returned false, the notice text and caption are exactly "Backup em Andamento|Aguarde", and the window is still visible. The final message check must change too. The last message is now the notice, so I'll require exactly two messages and check the success text and "Zip" caption at index 0. std::function needs `<functional>` included.